The generate command's first step, reaching the CAD application, has no test of its own. It should attach to a CAD instance that is already running. Failing that, it should start one. If neither works, it should tell the user once per attempt, keep whatever application was connected before, and leave nothing half-started behind. A start can fail in several ways: it throws, throws something that is not a standard exception, returns nothing, or is a windowed start with no display. Each must be covered, including a second attempt after the first. The stop-button cases in the same file also repeat themselves and should be written once.

The file currently tests only the generate command's step order. It uses the recording CAD application and a `FakeWindow`. The two stop-button cases spell out the same event sequence twice. One goes through a `stopped` string that starts mid-sequence. The other writes "bar AddDocument@2 hide AddCylinder@2 cut@2 press cut@2 nobar taken" inline. Nothing exercises `ConnectCad`. That is the step where a user with no CAD running, or a broken CAD server, first runs into trouble.

I'll add a table-driven test. Each row gives whether an instance is already registered as running, how the class factory behaves, and what `cadApp` should end up as: the running instance, the started one, or the earlier one. It also gives how many starts the first call makes. The factory imitates a CAD server: a successful start registers its application through `RegisterRunningInstance`, the way a real server would. That gives the second call something to attach to, so it should not start again and `starts` stays at one. The failing kinds of start are a factory that throws `std::runtime_error`, one that throws 42, one that returns nullptr, one that calls `StartWindowedCadApplication`, and no factory at all. Each should leave `cadApp` equal to a headless application set beforehand. Each should also report `kConnectCadFailedMessage` exactly once per call.

The windowed case needs care. A windowed start needs a `QApplication`, so the test builds one with a fake argv. I set `QT_QPA_PLATFORM` to offscreen before constructing it. The point is that the start must fail cleanly without a display for its 3D view, instead of the test process dying because Qt cannot open a platform. I expect the row to land on Earlier with one start per call. I'd rather check that against the real code than assume it. Running the row is what settles whether offscreen makes that start fail.

The counts are the subtle part. A start that failed is tried again on the second call, so when the connection fails, `starts` should equal call times the first call's count. When it succeeds, the count stays where the first call left it. Messages accumulate the same way: one per failed call, none otherwise. After each failed call, `GetRunningInstance(kCadProgId)` must throw `CadError`. That pins down that no partly started application got registered as running. When a running instance exists, even a working factory must not be called, which is why that row expects zero starts. Between rows I revoke every cookie. At the end I clear the factory and reset `cadApp`, so this test does not leak state into the generate-command test's globals.

For the existing test, I'll turn `stopped` into a lambda taking the gear number. It produces the whole tail from " bar AddDocument@n hide" through "nobar taken". Then the small-gear case and the large-gear case each read as a prefix plus `stopped(n)` plus `end`. The small-gear case's prefix is the `start` sequence without its trailing space, and the large-gear case puts `Gear(1)` before it. The meaning of the sequence, that a stop ends the cut, begins no later gear and is taken before the application is shown, does not change.

While I'm here I'll shorten `FakeWindow`. It becomes a struct. The one-shot flag handling uses `std::exchange`: noting "bar" only on the first progress call since the bar was last hidden, noting "taken" only when a stop was pending, and pressing once. That lets the private `Press` helper fold into `ShowProgress`. The behaviour should be identical. The existing cases keep their expected strings apart from the stop rewrite, and they are the check on that. The header comment and includes need updating for the new subject: `<QApplication>`, `<string>`, `<tuple>`, `<utility>`, and the connection, OCCT and windowed-application headers.